In the rival-airline test, the loan a cash-short rival takes out is checked with three separate assertions for amount, rate and term. When it is wrong, the failure output is scattered across several lines. Make the loan check one comparison that reports the whole loan at once, as other tests now do.

The test sets the rival's strategy state to kBuyB757 and runs RivalDailyStep. It then checks that the state is unchanged and that loans[0] holds amount 76500000, rate 0.0583 and totalMonths 150, each with its own EXPECT_EQ. These three fields together describe a single loan. If the borrowing logic goes wrong, the failure message should show the loan as a whole and not scattered field by field. I'll build a std::tuple of the three fields and compare it against a tuple of the expected values in one EXPECT_EQ. That needs <tuple> included. Other tests in the suite are moving to the same tuple and pair style, so the choice keeps things consistent.

The exact equality on 0.0583 stays as it was. Both sides hold the same double literal, so the comparison means the same as before. It still needs a look, though, if the rate is ever computed instead of copied. The later checks on plane 7 and the strategy are untouched.